The JSON parser source, like several neighbouring files in the project, does not match the project's formatting style. Some statements run past the column limit, and the escape switch in `parse_escape` packs each case onto a single line. A formatter check over the tree therefore reports differences, and every later edit that goes through the formatter brings unrelated whitespace churn with it. The goal is to bring this file into line with the formatter's output while leaving behaviour exactly as it is: the same parse results and the same error messages.

In `Parser`, a handful of lines break the style. The depth-limit failure in `run` builds its message from `kMaxDepth` on one overlong line. `parse_number` does the same with the ternary that picks `INT64_MIN` or the negated magnitude. In `parse_string`, both the condition of the fast-path scanning loop and the call to `detail::utf8_sequence` wrap in the wrong places. `parse_escape` writes each case as `case 'x': out += ...; return true;` on one line, which the formatter expands to one statement per line. The other files in this sweep show the same patterns: wrapped long lines, and one-line cases split up. So the cause is probably just that this code was written or edited without the formatter being run.

I will apply the formatter's output rather than relaxing the style or fencing these regions off with formatter-disable markers. One consistent style across the tree keeps future diffs clean. Hand-tuning a few lines would drift again the next time anyone runs the tool. The compact switch does read nicely, but allowing short case labels globally would change far more code than this.

Because this is meant to be a whitespace-only change, I have to make sure nothing semantic moves. The error text "arrays and objects nested deeper than ... levels" must keep exactly one space before "levels" when the concatenation is split across lines. The `INT64_MIN` ternary must keep its grouping, so `magnitude == int64_min_magnitude` still selects `INT64_MIN` and the other branch still negates the cast magnitude. The scanning loop must keep all five conjuncts, including both the `>= 0x20` and `< 0x80` bounds. In the switch, the `'u'` case must still `break` out to the `parse_hex4` path, and `default` must still call `fail_at(start, "invalid escape sequence")`. No case may gain or lose a `return`, or it would fall through.

Nothing else in this file needs to change. The sibling files are being reformatted in the same pass, but those are separate edits. The existing parser tests should keep passing unchanged, since nothing observable should differ: escape decoding for every listed character, the depth-limit message text, the `INT64_MIN` boundary, and the control-character and invalid-UTF-8 errors. The most useful thing to pin down is a formatter check that reports no differences, so the tree stays clean from here on. I'd still need to confirm whether such a check is already wired in somewhere.